Extracting a tar archive with a very large number of entries keeps a record of every selected entry in memory, and a data reference for every file entry by name, for the whole run. Memory then grows with the size of the archive. Memory use while extracting should not depend on how many entries the archive holds. Hard links, damage reports and progress totals must behave as they do now.

Today `ScanTarHeaders` walks the headers once. It pushes each selected `TTarEntry` into `FEntries` and records every file entry's data in `FFiles` under its `LinkKey`, whether or not any hard link ever names it. `ExtractTarEntries` then works through `FEntries`. Both containers hold a full entry or data reference for every item, and that is the memory cost.

I'll walk the headers twice instead of storing them. The first walk counts the selected entries, adds up the totals and reports damage such as nameless entries. The second walk takes the same entries one at a time and extracts each as it goes. The walks can't diverge because the selection logic lives in one shared `NextSelected`, with a `Report` flag so each error is reported only once. For hard links, the first walk only reserves empty `FFiles` keys for the link targets. A separate walk then fills in the data for the last file entry of each name, which matches the old behaviour where later entries overwrote earlier ones. Archives without hard links skip that walk.

Edge cases to handle: a link that points at a name appearing later in the archive, cancellation between walks, and the last entry's truncation flag, which is still reported at extraction. Tests should pin down that a link resolves to the last file of its name, that a nameless entry is reported once, and that the selected count and totals are unchanged.